The RPC queue's action list is protected by a plain standard mutex. Nothing records which lock guards the list, so the compiler cannot catch an access made without the lock held. I want the compiler to check this the same way it does for the other classes that are moving onto the annotated platform mutex.

In the RPC class, actionsMutex_ is a mutable std::mutex that sits beside actions_, a deque of shared RPCAction pointers. The only link between them is convention. isBusy_ is an AtomicBoolean and needs no lock. A path that reads or modifies actions_ without taking the mutex compiles without warning today. The other classes in this sweep, such as GeofenceDAO, DatabaseQueue, LocationDAO, GXHttpService and GXLog, switch to platform::Mutex and mark their members GUARDED_BY. RPC should follow the same pattern instead of keeping std::mutex with a comment.

I'll make actionsMutex_ a mutable platform::Mutex, mark actions_ GUARDED_BY it, and include Mutex.hpp and ThreadAnnotations.hpp. The .cpp probably takes the lock with std::lock_guard or std::unique_lock. Those guards are probably not understood by the analysis, so they likely need to become platform::MutexLock, as the motion activity source does. I still need to check whether execute() pops an action and runs it outside the lock; that must stay that way. I also need to see whether any helpers need REQUIRES or EXCLUDES. The test is a thread-safety-analysis build that compiles cleanly, along with the existing queue-ordering tests.